The central data-access class is still called `TDM`, a terse prefixed name that tells a reader nothing about what it is. Other code already includes "frame/datamodule.h" and reaches the module through `DM()`, so the class name is out of step with its header and its accessor. Rename the class to `DataModule` everywhere it appears: the owning global, the constructor and destructor, every member definition, and the return type of the accessor. Behaviour must not change. Connections still open and close the same way, and the named queries are still cached and dropped as today.

This file defines the class `TDM`. An anonymous-namespace `std::unique_ptr<TDM> g_dm` holds the single instance, created lazily by `DM()` and also by `createDataModule()`. The members are `mainConnect`, `LocConnect`, `isMainConnected`, `dropQueries`, `finishQueries`, `openMain`, `openLocal`, `closeMain`, `closeLocal` and `query`. Each one is qualified as `TDM::`. The destructor closes both the main and the local connection. Nothing about the behaviour is wrong. The problem is the name: the header is called datamodule and callers write `DM()`, but the type is still the cryptic `TDM`. Newer sources such as the weighing browser, ticket printing and stored-tare forms include "frame/datamodule.h" and call `DM().mainConnect()`, so the class should be named to match.

I am keeping the change purely mechanical. Every `TDM::` qualifier becomes `DataModule::`, as do the constructor and destructor names, the `unique_ptr` element type, the two `std::make_unique` calls and the return type of `DM()`. I am not renaming the member functions. `LocConnect` is oddly capitalised next to `mainConnect`, but renaming it would spread into every caller and mix two changes together. I also considered keeping a `using TDM = DataModule;` alias for compatibility. I prefer to make every reference compile against the new name, so no stale spellings linger. If some caller turns out to be awkward to update, an alias could be a temporary fallback.

The header declaring the class has to change in step: the class name, its constructor and destructor, and the `DM()` declaration. I will also need to search the project for any other mention of `TDM`, such as forward declarations, friend declarations, or code that stores a `TDM&`. Function bodies stay as they are, including the connection-name constants, the `dropQueries(central)` branching and the lookup in `query`, so the ownership and lifetime of `g_dm` are unaffected. `destroyDataModule` keeps its signature, and its body should need no edit beyond what the type change implies.

There is no runtime behaviour to test, so the main check is that the whole project builds with no reference to `TDM` left. A small test would still be worthwhile. It should confirm that `DM()` returns a `DataModule&` and keeps returning the same instance across calls. It should confirm that `createDataModule()` does not replace an existing instance. It should also check that `isMainConnected()` is false before `openMain` has succeeded.